The chat window and the logs viewer are about to become resizable and follow the desktop's fonts instead of a fixed design size. Remembering window placement does not keep up with that. Only the position is brought back, so a user's chosen size is lost. A maximised window is saved with its maximised corner and size, and whether it was maximised is forgotten. Saving also cannot report a failure to write. Size and maximised state should survive a restart, and a window should never come back smaller than its contents need. The stored position must still read the same for every copy of the program.

Today saveWindowPlacement writes a single text value of four whole numbers: the frame position from pos(), then width() and height(). It calls saveValue and throws the result away. restoreWindowPlacement parses that value, gives up unless there are exactly four integers, and moves the window to the stored corner only if some screen lies under that corner offset by 16 pixels each way. It never applies the stored width and height. That did no harm while every window had a fixed size, but the chat window and the logs viewer are dropping setFixedSize for layouts, so the size now matters. With a maximised window, pos and the size are the maximised ones, so the place the user actually chose is overwritten.

I want to keep the four-number value exactly as it is, so that every copy of the program that reads it still finds a position there. The size of a resizable window and a maximised flag go under a separate key beside it, the original key with "|Size" appended, as width, height, and 1 or 0. A window counts as resizable when its minimumSize differs from its maximumSize, and fixed windows write no size key at all. I considered adding extra fields to the existing value, but the existing reader rejects anything that isn't exactly four parts, so that would throw the position away as well.

To save the normal place of a maximised window I take normalGeometry(). That is client geometry, while move() expects the frame position. So I work out the frame offset as pos() minus geometry().topLeft() and add it to the normal top-left, which keeps restores from drifting by the frame. I collect both writes with setValue and return the result of sync() as a Status, so a failed write shows up. Every caller of saveWindowPlacement now gets a return value it probably ignores at the moment. Those callers still need a look to decide whether to report it.

On restore, I apply the size first, and only for a resizable window with a valid three-number entry. The size is expanded to at least minimumSize and minimumSizeHint, because a size saved under smaller fonts or an older design must not squeeze the layout. If the flag is 1, I add Qt::WindowMaximized to the window state. The position is then handled as before, including the screen check. A missing or malformed size entry simply leaves the default size. Parsing both values through one helper keeps the count check and the integer checks identical for both.

Tests should pin down several things. A resizable window should round-trip its size. A maximised window should save its normal geometry and come back maximised. A fixed-size window should write no size key. A stored size below the minimum should be enlarged. A size entry with the wrong count or non-numbers should be ignored without blocking the move. An existing four-number value alone should still restore the position.